When a sign-in replaces a session of the other kind, that older session can stay in the stores. This happens when the same account signs in two ways at once, or when a provider session is kept but not restored. A later start could then sign in the old account again or hand out its token for the new account. Only the latest sign-in should survive a restart, and the tests need a way to read the bearer token being handed out.

The auth manager keeps OAuth state and the server token in separate keyring items. A sign-in of one kind today does not clear a session of the other kind that it replaces. That covers an unrestored provider session left from the last run, or a concurrent sign-in of the same account that finishes earlier. I plan to add dropOAuthSession and dropServerSession. removeSecret will take an optional `meant` predicate that is checked when the removal's turn comes, so a removal does not delete what a later sign-in stored.

The tests need to assert what a restart hands out, so SignInWorld gets a bearer() helper. It calls getAccessToken and waits on a SharedAnswer. If nothing answers, it returns a sentinel string instead of nullopt, so a missing answer cannot pass as "no token". The tests should pin down three things. With two simultaneous sign-ins of one account, the last to complete is the one kept and its provider token is the bearer. A link sign-in replaces an unrestored Google or Microsoft session. After a restart, exactly one account and its own token are handed out, or nobody and no token.